When the contact (QSO) grammar or the plain-text grammar fails to expand, for example because it loops, the loaded grammar stays cached. If the user fixes the data file, generation keeps failing until the application restarts. A failed expansion should lead to the file being read again on the next request, so that a corrected file works right away.

Today `qso` and `plainText` both build a `GrammarExpander` over the cached `*m_qso` or `*m_plain`. If `expand` returns false, they pass `expander.failure()` straight to `Fail`. The optional grammar stays loaded, so later calls keep using the same broken grammar. Loading appears to happen lazily when the optional is empty, since the code dereferences it only after a check that can return a failure. Probably that is the path through `loadGrammar`, but I still need to confirm that an empty optional really does cause a reload on the next call.

I'll add a small static helper, `forget`, declared in the header. It resets the optional it is given and returns `Fail(failure)`. Both failure points then go through it. That is cleaner than writing a reset inline at each site, and the comment says why. The other early return, the `*failed` case, I leave as it is because that is a load failure and not an expansion failure. In tests I want `damagedFiles` to put the delivered file back in place after the damage and then check that the same `DataTextSource` generates again without being rebuilt. The copy logic moves into a `CopyData` helper so the new grammar tests can share it.